When the server runs as a Windows service, the recovery settings the installer writes don't suit the restart feature that is arriving. The program can now ask to be restarted by ending with exit code 4: on operator request, on a schedule, or after a hang. Today the failure count only resets after a full day. A few restarts in one day could therefore exhaust the recovery, and a real crash loop just keeps restarting. Wanted: planned restarts work reliably, a tight crash loop stops, and the install message says what is configured.

Today the installer sets three recovery actions through ChangeServiceConfig2A: restart after 10 s, again after 10 s, then after 60 s. The reset period is 24 hours. It also sets the failure-actions flag, so a non-zero exit code counts as a failure. On a manager that keeps the actions, Say reports this. The program is gaining requested restarts (Game > Restart Server, a schedule, a hang), and these end the process with exit code 4. Under a service, the only thing that brings it back is this recovery path. With a one-day reset, a daily schedule plus a hang or two already reaches the last action. A genuine crash loop, meanwhile, restarts every 60 s forever.

I'm shortening the reset period to 10 minutes and using five actions: restart after 10 s, 10 s, 30 s and 60 s, then SC_ACTION_NONE. Requested restarts normally come far apart, so each one is effectively a first failure. Only rapid repeated failures reach the end, and a fifth failure within ten minutes of the one before leaves the service stopped. That suits a crash loop better than restarting indefinitely. I keep a flat 10 s first delay so a requested restart happens quickly. The new program copy also waits for the old mutex to go away, so a short delay is fine. kRecoveryActionCount is derived from the array size and needs no change. The Say text and the comment above the constants must both describe the new sequence and mention exit code 4.

The service test that reads back the recovery configuration has to expect 600 as the reset period. It also has to expect the five actions in order, including SC_ACTION_NONE with delay 0, and the flag set to TRUE. The path that handles a manager that does not keep the actions still needs a look, to confirm it writes the same array correctly.